The sample data needs a wing for the low kinds, reached from the arena. It should have dens where the player meets only that den's own packs, never loose walkers. Right now the map headers can give a map fixed groups only by the inline code used for map 1, so a den's encounter table cannot be described. Each den should draw one of its packs at every meeting, all in equal shares, with no budget left for extra walkers. This lets the low-kind groups be shown and tested by themselves.

PutEncounterTable fills a map header's encounter fields one map at a time. Map 1 is the only map with fixed groups. It declares a local Group struct with a two-element array and loops over it, writing each group's kind as 16 bits at 38 + 2g. The weight, size, low and high budget, pattern and shuffle flag go as single bytes at 102, 106, 110, 114, 118 and 122 plus g. Because all of this sits inside the map-1 branch, another map that wants fixed groups would have to copy the loop.

The dens in the new low-kinds wing do need fixed groups, so I'm moving that loop into a helper in an anonymous namespace. It will be a FixedGroup struct with the same seven fields and a PutFixedGroups function that takes a vector, so the number of groups can vary. Map 1 then calls it with its two groups, {12, 40, 3, 0, 0, 1, 0} and {-3, 30, 0, 0, 0, 1, 1}. The bytes it writes stay identical, including its 50 percent fixed-pattern bits at 132. I prefer this to copying the struct and loop into a second branch, because the offset arithmetic should live in one place.

For the dens I add a branch on lowwing::IsDen(map). It reads the den's group codes from lowwing::kDenGroups[lowwing::DenIndex(map)] and builds one FixedGroup per code. Each has weight 100 / count + 1 and zero size, budget, pattern and shuffle. I set budgetMin and budgetMax to 0 and leave the candidate list alone. I still need to check that the candidate vector is empty by default at this point, so no walkers slip in. The + 1 keeps the weights adding up to at least 100, so every meeting draws a pack. The offsets leave room for only four groups: weights start at 102 and sizes at 106. That means no den may list more than four codes, or the writes will run into the next field. I'll check kDenGroups against that, and maybe assert it in PutFixedGroups. A single-code den gets weight 101, which still fits in a byte.

Branch order matters. The den test comes after the trial map and the swap-hall branch, and before keyed::kRightSwapMap. If a den's map number ever matched one of the earlier maps, that earlier branch would win. The wing's map numbers need to stay clear of them.

Other code has to change too. The event area gives the wing's maps their records and spawn points, and adds a door from the arena. TileAt treats the wing's maps as open floor. RestoresTheParty now includes lowwing::kMap. The new LowKindsWing header must export IsDen, DenIndex, kDenGroups, IsLowWingMap and kMap.

Tests should pin two things. First, map 1's header bytes are unchanged after the refactor. Second, for each den the 16-bit kinds at 38 onward match kDenGroups in order. The weights should each be 100 / n + 1, the other group bytes zero, and the budget zero. A further test should check that every den has at most four groups.